The merge tests compare each reported failure against a full English sentence, such as "Incorrect size: <path> Please click download again". Because of this, any change to wording, punctuation or the trailing advice breaks tests that are really about merge behaviour. It also means callers cannot tell one failure from another without parsing text. Failures should instead be reported as structured data: what kind of failure it was, plus the file or files involved. The part-merge tests should then check that data and stop depending on how a message happens to be phrased.

Today, every merge failure reaches the test's message collector as a finished string, and the tests compare `m_messages.Texts()` against that exact sentence. The size check, the missing-input check and the data check all append " Please click download again". An output that cannot be created produces a bare "Cannot create output file". A full disk produces "Failed to write to file: " followed by the installer path. The data check joins every bad part path with ", " into a single sentence. So each test fixes three things at once: the failure, the path, and the exact presentation.

The root of the problem is that the reporting layer builds the text where the failure happens. I want the merge code to report a failure kind and its subject, and to leave the wording to whatever presents it. The other test suites move the same way. Worker failures on a part that keeps failing become a give-up failure that carries a cause. Signature and checksum-list problems become distinct kinds. The connection advice becomes a failure whose cause holds libcurl's own text. Keeping the merge tests on text would leave them as the only thing still tied to sentences, so they move too.

I could have kept the strings and matched only a prefix or a substring, much as the old connection-advice test did with `substr` and `find`. That still encodes wording, and it cannot tell two kinds apart that share a phrase. Checking `m_messages.Kinds()` against a one-element vector, and then checking the subject fields on `Failures()[0]`, states exactly what each test cares about.

There are some edge cases to handle. Whenever a test goes on to index `Failures()[0]`, the kind check must be `ASSERT_EQ` and not `EXPECT_EQ`. Otherwise an empty list would be indexed out of range instead of failing cleanly. The two create-output tests check only the kind, so `EXPECT_EQ` is enough there. For spoilt data, several parts can be named, so the failure needs an ordered list of paths. The test pins that list to p1 and then p3, matching the order the old sentence used. The full-disk case must still name the final installer path and not the `.partial` file, because that is what the old text named. In the one-byte-to-whole-part loop, the `<< last` context stays on each check in the failure branch so that a failing iteration can still be identified.

Beyond this file, the merge code has to produce these structured failures, and the collector has to expose both the kinds and the failure records. Whatever turns a failure into user-visible text also needs checking. It should probably keep producing the same sentences, including the distinct "Please click download again" wording for merge failures and the absence of advice on write failures. A separate test of that rendering would keep the wording covered once, in one place, instead of spreading it across behaviour tests.

These tests should pin down four things: exactly one failure is reported, it has the right kind, the path or paths point at the offending part or installer, and the surrounding state is unchanged. That state includes a bad part being removed and marked not done, later parts staying unread, and no installer or partial file being left behind.